Reading the tensiometer only works in builds that have the Qt Bluetooth backend. A Windows build that talks to the meter through the native GATT backend gets no meter reading. The CLI refuses with an error, and the "Lire le tensiomètre" menu item and Ctrl+B shortcut are missing. Windows users should be able to read their meter too.

Today ReadMeter builds a BluetoothMeterLink only under TENSIOLOG_HAS_BLUETOOTH. RunTensiometre uses #ifndef TENSIOLOG_HAS_BLUETOOTH to return Refuse early with the error that ReadMeter gives when it has no link. The dialog's MakeMeterLink, the menu and the shortcut all hang off the same macro. So a build with only the Windows GATT backend behaves as if no meter link exists. The cause is that the macro names one backend when what it really means is "some meter link is present".

I'll guard reading with TENSIOLOG_HAS_METER_LINK. The build should probably define it whenever either backend is on, and that needs checking. Inside the guard I pick BluetoothMeterLink first and fall back to WinGattMeterLink, including win_gatt/win_gatt_meter_link.h with #elif. That way Bluetooth keeps priority when both are present. I prefer this over adding a GATT-specific #if at every site, because menus, shortcuts and tests only care that a link exists. MakeMeterLink picks the link the same way. The menu and shortcut tests should switch to the new macro so the Ctrl+B row and the archive entry are checked on GATT builds. With neither backend, the refusal path must still appear.